The main-thread check that UI setters depend on lives in the UI layer under an internal detail namespace. Code outside the UI layer, such as kits and pasteboard-style services, still needs the same guarantee. It has to reach into UI internals to get it. The wanted outcome is one main-thread precondition that the runtime layer owns and that every layer can call the same way. The behaviour of each guarded call should stay as it is.

Right now the Window file, like the navigation, tab bar, text field, image, layout constraint, pasteboard and ad banner sources, includes platform/ui/MainThread.h. Each of them calls ui_detail::assertMainThread() at the top of its mutators and lookups. For Window those are setRootViewController, makeKeyAndVisible and setHidden. The trouble is one of layering. A thread rule is a runtime concern, but it sits in ui_detail, so every non-UI caller ends up depending on a private UI helper. I could leave the helper where it is and just re-export it, but that keeps the wrong owner. Instead I'll put the precondition in the runtime layer as requireMainThread(), a public function in the platform namespace, in platform/runtime/ThreadRules.h. Then I'll move every caller over in one sweep, so no file ends up with two checks.

In Window the edit is small. The include changes, and each guard sits in the same spot before any early return, so the order of checks and the state changes stays the same. What I still need to look at is whether anything else includes MainThread.h or calls ui_detail::assertMainThread. That decides whether the old header can go. The new function should fail the same way the old one did, so off-main-thread calls are caught as before. A test should call, for example, Window::setHidden from a background thread and expect the failure. It should also check that a call on the main thread still goes through.